While an input-method composition is running, the editor's caret stays at the insertion point, at the start of the preedit. It does not follow the input method's own cursor inside the text being composed. When the user moves within a composition, the caret gives no hint of where the next edit lands. The caret should stand at the input method's cursor position within the preedit as it is drawn, and move with it. The handling of commits, the CP932 replacement notice and preedit drawing should stay as they are now.

Today `inputMethodEvent` reads the commit and preedit strings itself. It converts the commit to CP932 with `QStringToCp932Replacing` and shows the caret tip when characters were replaced. It bumps `FEditGroup` and inserts the text up to any zero byte. Then it keeps the preedit in `FPreedit`/`FPreeditActive`. `PreeditRect` re-encodes the preedit on every call and measures it in bytes times `FCellWidth` from `FImePos`. The input-method state is split across several files: the query lives with the caret code, the painting of the preedit with the paint code, and the reset with the mouse code. `UpdateCaret` always puts the caret at the insertion point, and nothing records the input method's cursor within the preedit. That is why the caret cannot follow it.

I could add a cursor field next to `FPreedit` and patch each site. But the cursor must be measured in cells, the same way the preedit's width is, so it has to come from the CP932 conversion too. I would rather move the reading of the event, the preedit, its anchor, its rectangle, its drawing, the query answers and the reset into one input-method object the control owns. The event handler then hands a plain description of the input to `ImeInput`. `ImeInput` keeps the edit logic and, after taking the new preedit, places the caret at the anchor plus the cursor's cells. `UpdateCaret` adds the same offset, so a caret refresh during a composition does not snap the caret back to the insertion point.

Edge cases I need to keep working:
- A commit and a preedit change can arrive in one event. The old preedit rectangle must be invalidated before the commit moves the caret.
- A commit can contain unrepresentable characters, which must still raise the tip.
- A commit may hold a zero byte, and the text after it must still be dropped.
- An emptied preedit should leave the cursor offset at zero.

Tests should pin down the caret's x position with the cursor in the middle of a preedit that includes double-width characters. They should also check that the replacement tip appears, and that a mouse press still ends a composition. For the press, I need to check whether the new reset call guards on composing, as the old check on `FPreeditActive` did.